The names shown for link kinds ("Website", "Press", "Investors", "Link", "Other") and for feed kinds and errors are hard-coded English. That keeps the interface from being translated. These user-facing words should go through the translation system. Service brand names should stay as they are.

Right now LinkKinds::label in this file maps each LinkKind to a fixed QStringLiteral. LinkEntries::title and choiceLabel build on it, and a CompanyLinks test pins "Investors" through it. This file is a plain namespace with no tr() context, so its strings can't be translated. Wrapping them in place with QCoreApplication::translate would work, but the labels are shown through LinkEntries and a CompanyLinks title, and LinkEntries is a QObject-style class that can use tr(). So I'm moving the table there as LinkEntries::kindLabel and deleting label here. In the new table, generic words get tr(), while LinkedIn, X, GitHub and the other brand names stay literal. Custom falls out of the switch to tr("Link").

To let a card reuse the entry logic, title will take a kind and a label instead of a LinkDraft. Existing callers need checking, and QML probably needs a look too. The CompanyLinks display test should stop checking titles and just check kind and label order. The LinkEntries tests move to the new title signature. FeedValues gets the same treatment: generic kind labels go through tr(), and its known errors move into a QT_TRANSLATE_NOOP table.